Adding a staff member accepts an empty password today. It stores the digest of the empty string, so that cashier could sign in with no password at all. An empty work id is reported as "already in use", which is misleading. An empty name goes through unchecked. A work id or name longer than its column fails with only a generic refusal.

Each empty box should be named in its own message and nothing should be sent to the server. A value the server rejects as too long for its column should say which field to shorten.

Right now `add_staff_member` goes straight to the duplicate check. It treats an empty work id as taken through `count == 0 && workid.empty()`, so the user sees the duplicate message. An empty password is digested with `md5_hex` and stored. The database test even asserts this: it adds a member with "" as the password and expects a fixed digest. An empty name is never looked at. When the server refuses an over-long value, the insert's outcome goes through `failure`, and the user gets no hint about which field caused it.

I want to refuse empty work id, name and password before any statement is sent, each with its own `StaffOutcome` (missing_workid, missing_name, missing_password). Then the special case for an empty work id in the duplicate loop can go. `taken` simply starts false. For length, I will let the server decide rather than copy column widths into the program. When the write reports `kDbDataTooLong`, I look at `refused_column` and map it to workid_too_long or name_too_long. Any other error still falls through to `failure`. The page's `staff_message` needs wording for the five new outcomes, and the comment on the enum and function in the header should say the new rules.

In this test file, the assertion that stores an empty password's digest has to go, since that behaviour is exactly what I'm removing. The duplicate test loses its empty-work-id half and gets a narrower name. A new table-driven test should go through each case while a `StatementLog` is active. The three missing-box cases must send nothing. The two too-long cases (a work id with 40 extra digits, a 75-character name) do reach the server. Afterwards the fresh work id must have no row.

The order of checks matters. Work id is checked first, then name, then password, so the case with an empty work id reports only the work id. The duplicate query still runs before the insert, so a too-long work id that happens to match an existing one would come back as duplicate. The page test also needs a password typed in its duplicate case now, or it would stop at missing_password instead.